Parts of the C++ sources no longer match the project's formatter settings. Short one-statement functions take three lines each. Signatures and calls break early, so they wrap where a single line would fit. Running the formatter over the tree produces a large diff in these files, which hides real changes in review and makes any format check fail. I want the location manager, the search bar, the CLI runner, the value header and the affected tests brought into line with the current settings. Nothing about how the code behaves should change.

Today the location manager writes every trivial forwarder as a brace block over three lines. That covers `favoriteLocations`, `homeLocation`, `pushLocation`, `archiveHomeLocations`, `loadPushLocationsFromArchive`, `resetSharedManager`, `tearDownLocationSupport` and the `noLocation` helper in the anonymous namespace. Some signatures also wrap their parameter list onto a second line, such as `postFavoriteUpdated`, `removeSlotLocation`, `homeLocationForLocation` and `pushLocationForLocation`, even though they fit on one. The `DefaultsArchive::load` call in `loadPopRanksFromArchive` is laid out with its lambda body on its own lines. None of this is wrong code. It just is not what the formatter now emits, so every run of it rewrites these files.

The cause is probably that the formatter configuration changed, allowing short function bodies on the signature line and a wider line limit, and these files were not reformatted afterwards. I could change the configuration back to match the files, but the configuration is the project's stated style, and the rest of the tree presumably already follows it. The better direction is to make the sources conform. I also prefer running the formatter over hand-editing. Hand edits drift and would not stay idempotent. Letting the tool decide every break means the next run produces no diff.

Because the tool decides, I accept its choices even where they look slightly odd. In the search bar, the `getLocationForZip` call with its `bindWeak` lambda gets re-broken so the arguments start on a fresh line. In the `AlertView` construction, the assignment breaks after the equals sign instead. In the value header, the `requires` clauses on the two templated `Value` constructors move onto the same line as the constructor. For the integral one, the initializer list then drops to the next line. I need to check that these still compile cleanly, since constraint placement is where a formatter change is most likely to touch something the compiler cares about. As far as I can see, it only rearranges whitespace.

Some functions stay multi-line, and that is expected. Bodies with more than one statement, like `removeSlotLocation` with its lock and conditional, are not collapsed. Single-statement setters such as `setHomeLocation` and `setPushLocation` probably stay split because the joined line would exceed the limit. Comments, the section markers like "// --- Pop rank ---", and the namespace closing comments must come through untouched. I should also confirm the formatter does not reorder includes or alter string literals in these files.

The same pass has to cover the other files that drift in the same way. These are the search bar's `applicationCache` helper and its `text` and `clear` members, and the `currentLocationForRunner` declaration and definition in the CLI, including the `dynamic_pointer_cast` of `PositionSource::shared()`. They also include the test fixtures: the `KeychainServiceTest` store member, the map view helper in the corbelt test, and the `storeAndRestart` call in the damaged-defaults test. Doing them together keeps the tree consistent in one step, so a later review is not polluted by leftover reflow.

No new test is needed, because behaviour must not move. What pins this down is that the project builds and the existing suites pass unchanged. That includes the location manager damaged-defaults test, whose archived array of a stray string, an identity and an integer is only re-wrapped. A second formatter run over the tree must then report nothing to change. That idempotence is the real check that the formatting problem is gone.